The collocates table wastes space. The number columns take more width than their values need, leaving less room for the words. The rows are also taller than the text in them, so fewer collocates fit on screen. The numeric columns should fit their contents, the word column should take the rest, and rows should be compact.

In CollocatesWindow::CreateControls the table hides the vertical header and sets only the kWord column to stretch. Every other column keeps the default header behaviour, so the count and score columns (Рядом, Всего, MI, T, G2, going by the tooltip) get a fixed default width unrelated to their values. The rows use the style's default section size, which is taller than a single text line needs. I want the numbers to take only the width they need and the words to fill what remains.

The order of the calls matters. First I set ResizeToContents for all sections with the no-index setSectionResizeMode, then override kWord with Stretch, so the word column still absorbs the slack. I tie row height to View->fontMetrics().height() plus a small margin rather than a fixed pixel count, so it follows the font and DPI. A hidden vertical header still drives row heights, so setting its default section size works. A quick check should confirm the number columns fit their widest value, including the header text, and that long words still stretch.